When a query's results are read row by row, a database error part-way through looks the same as reaching the last row. Lists such as the category popup then quietly show a partial set of rows as if it were complete. Readers should be able to detect a read cut short and report the database error.

Today RecordSet::MoveNext treats any result from sqlite3_step other than SQLITE_ROW as the end of the rows. It sets atEnd_ and throws the code away, and the comment even says an error ends the rows just as their end does. A caller looping on AtEnd has no way to tell SQLITE_DONE from a failure, so a truncated list passes for the whole list. I keep the existing behaviour of stopping on error, because callers' loops depend on AtEnd becoming true. When rc is not SQLITE_DONE, I also store the code and the message from sqlite3_errmsg on the statement's connection. I take the message straight away, before anything else can touch the connection and overwrite it.

The header needs the two members, ReadFailed, and a "message (code)" report, which probably matches how the program reports other database errors. The list fillers, such as LoadCategories and fillList, check ReadFailed after their loop and show the report. A test uses a text function that throws on one row. It should confirm that reading stops after the good row, that the failure is recorded with its message, and that a normal full read does not report a failure.